The playlist window only deals in .ram lists. Dropped lists from other players (M3U, M3U8, PLS, XSPF) should join the list the way .ram lists do. The RAM button's save dialog should also offer M3U8, so lists can be exchanged with other players.

Today the header promises that DropFiles takes media files and .ram lists, and that m_ramFolder holds the folder of the last .ram list dropped. In the source, only DroppedFiles::Kind::RamList updates that folder. SaveRamFile opens a QFileDialog limited to the RAM filter and always runs the name through RamFile::WithRamExtension. I will have DropFiles treat any kind other than Media or Other as a list, so every list format sets the folder. The save dialog gets a second name filter for M3U8. If that filter is chosen and the name has no extension, I add ".m3u8"; otherwise I keep the .ram rule. I will probably leave the format choice to RamFile::SaveRamFile by extension, since the comment says a name ending in ".m3u8" is written as M3U8.

The header comments need rewording to say "lists" and to describe the two save formats. Tests should drop one list of each kind and check that entries from all of them join, with relative names resolved in the list's own folder. They should also check that the dialog offers both filters and that the name "mix" with the M3U8 filter saves mix.m3u8 with the expected bytes.